The portal creation wizard only works from the keyboard. A player on a controller can't start it, can't mark the two spots and can't cancel while a spot is awaited. The on-screen instruction also names only keyboard keys. When the pad support is switched on and the player's most recent input in a frame came from the controller, the wizard should start, mark spots and cancel through chords with the pad's modifier. Its instruction should then name the pad's buttons, so controller players can create portals without reaching for the keyboard.

Right now the wizard header takes only KeySettings. spotInstruction builds its text from the create key's name and the modifier-plus-cancel chord. createPortals reads everything through the key latch table. The tick starts the wizard only on the keyboard modifier plus create. I need the wizard to see the whole Settings, because the pad bindings and the pad switch live there next to the keys. So both entry points take Settings instead of KeySettings, and the tick passes a copy, since a reload after the save rereads the settings.

Pad input decides per frame. In a frame where the pad is active, the pad chords are tested and the keys are not. There is one edge case: the pad frame that started the wizard already shows the create chord as pressed. If the wizard reread the pad itself on entry, that same press could count as the first spot. So createPortals takes the start frame from the tick, hands it to awaitSpot for the first pass, and reads a fresh frame only after each scriptWait. spotInstruction gains a pad flag. awaitSpot builds both texts once and shows whichever the current frame calls for, so the wording can switch as the player moves between devices.

The keyboard path has to stay unchanged when the pad is off or idle. runPortalActions also needs the pad frame, and the settings table needs the pad rows, including the enabled switch. A test should pin down the pad instruction text, the fact that the starting press marks no spot, and cancel-versus-record on both the keyboard and the pad.